At program exit, a transcript request already sent to the service cannot be cut short. The worker running it keeps waiting on the network while the rest of the program is shutting down. Closing the program should end any request still in flight quickly. This also covers requests abandoned after the waiting limit.

A second issue is that the generation step always reports its status and journal lines through the global UI poster. That ties it to the real UI thread and makes it hard to drive from tests. Callers should state how those reports reach the UI thread, and a missing route should be refused at once.

Today `call_llm` and `call_service_no_login` take only the transcript and the account. The `LlmService::call_transcribe` seam takes the same two things, so once a request leaves, nothing can interrupt it. `call_llm_waiting` does stop waiting after TIMEOUT_SEC and drops the late outcome, but the abandoned call keeps running on its task. At the program's end that task still sits in the HTTP exchange. The background task runner already offers a `std::stop_token` to the callables it starts, and the client can end an exchange within about a second when given one, raising a TransportError with cancelled_message(). The token just has no path from the task down to the request.

So I thread a `std::stop_token` through the whole chain. It goes into `LlmService::call_transcribe`, into `call_llm` and `call_service_no_login` as a defaulted trailing parameter so existing callers still compile, and into `send_transcript`. In `run_waiting` the closure handed to `background_tasks()` takes the token the runner supplies, and `call` becomes a function of a token. `use_client_for_generation` forwards the token to `OrvalisClient::call_transcribe`. I considered keeping a separate cancel flag inside the waiting state, but that would duplicate what the task runner already owns. The runner's token is probably the one set at the program's end, which is the moment that matters. The header comment for `call_llm_waiting` should say it runs on a background task that hands it its stop token, not on a worker thread of its own.

For the UI side, `GenerationUi` gets a `Poster post`, matching what `StreamingHooks` now carries. `status_sending` and `log` are posted through it from the generation thread. The display and the error display still arrive through run_in_background, and the file's opening comment should say so. `start_generation` throws std::invalid_argument when the poster is empty. That check happens up front, like `Consultation::start_whisper_worker`. Otherwise a missing poster would surface only later, on the generation thread, as a call to an empty std::function. Every caller of `start_generation` needs checking, because each now has to set `post`; the program passes post_to_ui.

There are a few edge cases. A cancelled exchange surfaces as a TransportError from the client, and `send_transcript` writes it to standard output like any other failure and rethrows it. When `run_waiting` has already given up, that error is dropped with the late outcome. A default-constructed token never stops, so callers outside the waiting path behave exactly as before. Any fake `LlmService` in tests must take the third parameter.

Tests should check several things. A fake `call_transcribe` must receive a token that becomes stop-requested when the background tasks are asked to stop, and `call_llm_waiting` must still return the time-out text at the limit while that happens. The same holds for `call_service_no_login_waiting`. `start_generation` with an empty `post` must throw std::invalid_argument before anything starts. With a recording poster, `status_sending` and `log` must go through that poster rather than the global one.